On Windows, Thai word breaking fails when the plugin is installed under a path that the ANSI code page can't represent, or under a path longer than MAX_PATH. The dictionary lookup should work for any installed location, with the path handled as UTF-8.

Right now thaiDictionaryFile on Windows gets the module path with GetModuleFileNameW into a MAX_PATH buffer and gives up if the path fills it. It then appends "..\Resources\thbrk.tri" and converts the result to the ANSI code page, because libdatrie opens the file with fopen. That means a user folder with characters outside the code page produces a wrong or lossy path, and a long install path returns empty, so Thai line breaking silently drops to no dictionary.

I'll read the module name into a buffer of 32768 wide characters and return the path as UTF-8 through utf8Of. Then libdatrie's fopen needs to accept UTF-8. Converting the path at the call site can't reach inside the C library, so the windows-deps script renames its fopen calls to an extern "C" tolmar_utf8_fopen. That function converts both arguments with wideOf and calls _wfopen, and it catches everything so no exception unwinds into C. The header comment should now describe the return value as a UTF-8 path. Tests should load the bundle from a non-ASCII folder, and TOLMAR_VST3_BUNDLE lets a copy placed there be hosted.